Items that hold one value for both states (階数, 建物仕様, and the single-row site items such as 地盤, 積雪深 and 地震地域係数) are read inconsistently. Storing the form can take the storey count from a column the computed state does not use. A state whose column has no tick is not reported. It is then silently computed from a default or from the other state's value.

The wanted behaviour has four parts. A diagnosis of the present state reads only its 現況 column. A reinforcement plan reads its 補強後 column, falling back to 現況 where 補強後 is unticked. The value stored must match what reopening the project gives. A missing tick is named for each state in use.

The transfer code currently walks a fixed tick order through the storey and weight-class boxes (kStoreyTicks, kWeightClassTicks): row 1 現況, row 2 現況, row 1 補強後, row 2 補強後, with the last match winning. That ignores which state is being computed. A present-state run can pick up a reinforced row, and a plan with its own 補強後 tick can still end up with the 現況 value. I want one shared rule in the model header, next to ItemChoice. The rule reads the reinforced column only when the state is reinforced and that column has a tick, otherwise the present column. Within the column, the last ticked row whose text is in the listed items wins. It returns the item's index, or nothing. Putting it there lets the transfer code and the checks use the same rule, rather than each keeping its own tick table.

StoreysAsStored then takes the Project and picks the state from the planning count, falling back to the reinforcement flag. It returns the project's storey count when the rule finds no item. The check side needs a per-state "is anything ticked" test, covering every state in use, since the score method and the limit-strength method can differ. It also needs a fault for a ticked storey row with blank text. Tests should cover four cases: 現況-only ticks under a plan, 補強後 overriding 現況, row 2 overriding row 1, and unlisted text yielding none.